The core start-up code still reaches everything through the single catch-all application state. It pulls the whole bundle out of the app handle and then digs into its core record and its host record, even though it only needs the core's own state and the account/host bookkeeping. Any change to that bundle forces this code and its callers to be rebuilt and re-read. The start-up path should depend only on the core state and the host state it actually uses. The wait-for-ready, hydrate and locked-start behaviour must stay exactly as it is now.

Right now ensure_core_ready pulls AppState out of app->state() and reads state->host for the hydrated flag and the session check. It passes *state to wait_for_ready, which touches only state.core. ensure_core_started_locked fetches AppState just to reach state->host->command_lock. So the whole file is coupled to the aggregate through app/app_state.hpp while using two narrow pieces of it. The neighbouring command files are moving to per-area accessors: core_state(app) for the core record, auth::host_state(app) for HostState, and their own accessors for the cancel registry and speech. This file should follow so the aggregate header can stop being a hub.

I will retype wait_for_ready to take CoreState&, since it only dereferences state.core. In ensure_core_ready I will bind core_state(app) and auth::host_state(app) as references. current_core_connection then reads from state.core. The locked variant needs only auth::host_state(app).command_lock. The includes change accordingly: app/app_state.hpp goes, and auth/account_state.hpp and core/core_state.hpp come in. I could keep fetching AppState and just narrow the parameter types, but that keeps the include and the coupling this work exists to remove.

There is one edge case. The old code held a shared pointer from get<AppState>(), and the new accessors hand back references. That is fine only if the accessors fail loudly, or are never reached, before set-up registers the state. The quit path still uses get<core::CoreState>() and checks for null, and start_core_supervisor does the same, so those callers keep their early return. This code runs only from commands after set-up, so a reference should hold, but I should check what core_state does when the state is missing. The command_lock is copied by value (the shared handle) before the co_await, as before, so the lock object outlives the guard as it did.

Tests should pin that ensure_core_ready still returns early once hydrated is true. They should also pin that it reports kRestartedDuringSetupText when the connection changes during the wait, and that core://hydrated is emitted with hydrated set afterwards. Restart and status commands go through the same accessors; the harness's CoreHostApp::state() and host() now return CoreState and HostState, so existing tests need only that adjustment.